The test that injects system call faults under strace gives the wrong verdict in two setups. When the suite runs under an emulator, the cases that refuse signal calls (holding signals back, catching signals) fail. The emulator answers those calls itself, so strace never sees them and the injected error never reaches the program. Under a sanitizer, the case where the fallback copy cannot read the new file back hits the wrong read, because the sanitizer makes pread64 calls of its own. The test should check what it means to check in both setups and should not report false failures.

Today the "fallback copy cannot read the new file back" case injects EIO into every pread64. That works only if the copy is the sole caller. A sanitizer runtime probably issues its own pread64 calls at startup, so the fault lands inside the sanitizer instead of in the copy, and the output is not the expected WriteFailed message. I do not want to hard-code a call index, since it differs between plain and sanitized builds. So before the table I run the same setup once under RunUnderStrace, tracing kTraced plus pread64 with the linkat EPERM fault that forces the fallback. I count pread64 lines and stop at the first one after a linkat line. That count becomes the `when=` for the injection, so it hits the copy's first read whatever came before. I also remove the output that this probe run leaves, so the case loop starts clean. If no linkat ever shows up, the count is simply every pread64. That case would then fail loudly rather than pass by accident, which is acceptable.

The signal cases need a different fix. Under an emulator, rt_sigprocmask and rt_sigaction are handled by the emulator and never reach strace, so injection cannot work there at all. No choice of `when=` fixes that. I add a signal_call field to the case struct and skip those cases under TAGWRAP_EMULATOR. The signal_call flag goes only on the two signal cases. The rt_sigaction case gets a new `true` for named ahead of its existing `true`, which now sets signal_call. The rt_sigprocmask case needs an explicit `false` for named before its new `true`.

Nothing else in the table changes. What the test should pin down stays the same: each injected fault yields its exact message. In particular, the read-back failure still reads "cannot read the new file back: Input/output error" in both plain and sanitized runs.